The settings round-trip test doesn't cover the new option that propagates deletions. If saving or loading that option breaks, the user's choice silently falls back to the default after a restart. The test should pin down that a non-default value survives being saved and read back.

The test EveryKeyTheDialogWritesIsReadBack moves options away from their defaults, writes them, and reads them back. For the options object `o` it sets CheckArchiveAttr to 32. It turns CompareDate and CompareSize off, sets TimeLag to MaxDateValue, and turns both ResetArchiveAttrSource and ResetArchiveAttrDest on. PropagateDeletions is not set anywhere, so it keeps its default. A key that is never written, or is read under the wrong name, would still come back equal and the test would pass. I'll add it to the chained assignment next to the archive-attribute resets and set it to true. That is probably the non-default value, though I should check the default in the options struct. Chaining it there keeps the line grouped with the other booleans that flip to true.

The test's point is the round trip. It has to fail if the settings writer or reader leaves this key out, so I should confirm both sides handle PropagateDeletions. The sync-run tests now clear the remembered state directory between cases through ClearBoth. That suggests deletion propagation depends on state remembered from an earlier run. Clearing it keeps each case a first run. That belongs to the run tests, not to this settings test.